The gateway's code tables — the baud, parity and mode codes and the RTU address range — are each hard-coded in several places: the pargen document, its checks, the image import, the field validation and the set-var dialog. The copies can drift apart. All of these places should read one shared definition so that they always agree.

This header defines kMinRtuAddress and kMaxRtuAddress as 1 and 255 next to the field-check messages. Elsewhere the same facts appear as literals or as private constants. The pargen reader and writer have kBaudPositions and the parity positions, and the image import has its own parity positions. The fuzz check writes 1 and 255 and 0..2 inline, and the set-var dialog writes 65535 inline. Putting all of these in one shared gateway-codes header is better than exporting this file's pair, because the baud, parity and mode mappings and kLastAddress belong together, and the document layer needs them without the validation messages.

So I drop the local RTU pair and include the shared header. Code that includes this file still sees the names through that include. Other local copies go as well, such as kLastAddress in the field-check source. Tests should pin the round-trip of the parity code and position (0↔0, 3↔1, 2↔2), the rejection of baud codes outside 0–7, the reading of 255 in the image as no baud rate, and clamping of the RTU address to 1–255.